The launcher's main window is not usable with a screen reader or from the keyboard. The Add/Update profile button only says "Add" or "Update", with no object named. The Launch button gives no hint of what it will run. Controls should carry spoken names. Launch should describe the actual command for the current selection, and that description should stay current as profiles, resolution, pixel density or arguments change.

Right now RefreshAddUpdateButton sets only the visible caption, "Add" on row 0 and "Update" otherwise. It also enables the button when the current selection differs from the stored profile. A screen reader therefore hears a bare verb. I'll keep the caption and also set an accessible name that always follows it: "Add profile" or "Update profile". The launch command is assembled inside OnLaunch. I'll pull that into a LaunchArguments helper so a RefreshLaunchDescription routine can build "Starts <program> with …" or "Starts <program> without arguments" from the same text.

The description has to follow every change that alters the command. So each slot that already calls RefreshAddUpdateButton will also call RefreshLaunchDescription: OnProfileChanged, OnResolution, OnPixelDensity, OnInput and OnTextCtrlEdit. One catch is that the constructor calls these slots before LaunchButton exists. The button box has to be built first, and then the initial slot calls can run. Tests should check that the accessible name tracks the caption when switching between row 0 and another row. They should also check that the launch description changes as the selection and the arguments text change.